The updater window locks up while the update package downloads, because the transfer blocks the window's thread until it ends. The download should run in the background while the window stays responsive. Download limits should be settable from the program's entry point so tests can tighten them.

Today RunUpdater takes the update key and a ReplaceSeam and builds UpdaterState from the start recovery, the lock and the seam. The window's download then goes through URLDownloadToFileW, which blocks until the transfer ends. I am moving the transfer onto threads of its own that post progress and end messages back to the window. Those threads need limits, and the limits belong in UpdaterState next to the replace seam, which already exists so tests can inject behaviour. So RunUpdater gains a DownloadLimits parameter and passes it into UpdaterState with the others.

wWinMain passes kShippedDownloadLimits. I would rather take the limits as a parameter than read the constant inside RunUpdater, so tests can shrink them. UpdaterState still defaults the field, which keeps other constructions valid. A test should drive a download through the posted messages and check that the button is enabled again after the end, and that the log entry and texts match the outcome.